The benchmarks cover building the browse snapshot from scratch and filtering on a keystroke. They do not measure the new path where an edit to one item updates the existing snapshot in place instead of rebuilding it. We want a benchmark for that case on the large library, so we can see what following an edit costs next to a full build. It should cover a rating change, a notes change, and a declared value being added or removed.

The benchmark file has BM_SnapshotBuild, timed in milliseconds, and a search-keystroke benchmark. The store now keeps its LibraryBrowseSnapshot when an edit changes items in place. It finds the changes with LibraryBrowseSnapshot::itemChanges(before, after) and applies them with follow(changes, tagProperties, before, after). If follow returns false, the snapshot is rebuilt. Nothing measures this cost yet, and a full build is the thing it has to beat.

I'll add BM_SnapshotFollow with three arguments from DenseRange(0, 2), timed in microseconds. Each iteration edits one item, items[50000], while timing is paused. Argument 0 changes its rating. Argument 1 rewrites its notes, so the search texts change. Argument 2 toggles one value on a non-rating property. Before the loop I append that value to the property's options. This keeps it declared, so follow should accept it rather than decline because the option list would shift. I copy the library before each edit, also while paused. Only itemChanges plus follow is timed, and both are measured together because the store always runs them together.

Edge cases: the third case alternates between adding the value and clearing the list. That way every iteration is a real change and the library never drifts. If follow declines, the benchmark must fail loudly with SkipWithError instead of silently timing a failed attempt. Finding the property needs std::find_if, so the file needs <algorithm>. Whether the followed snapshot is correct is checked in the store tests against a fresh build, not here.